Hand-written documents that open with comment lines or blank lines, and are saved with CR LF line ends, are refused with "定義されていないﾀｸﾞです。" even though the reader itself accepts comments. A file that holds only comments is also refused, where it should open as an empty document; only a file of no bytes at all should be refused. When a document has a format error, the message should say which file and which line, so the user can find it. The message for a .pad that cannot be opened should give its reason once, without saying "broken" twice.

Two places split lines today, and they disagree. SplitLines, which feeds the reader, ends a line at CR and also skips an LF that follows it. The head check in DocumentHeadCheck scans the raw bytes while they are still arriving, and after each CR it only sets start to cr + 1. In a CR LF file every line after the first therefore begins with '\n'. raw.startsWith('#') then fails for the second and later comments, and a blank line is no longer empty. The check probably treats such a line as a non-tag and raises "定義されていないﾀｸﾞです。" before the real header is reached. This is why a single leading comment can pass while a second one, or a blank line before a comment, gets the file refused.

I want one rule for both, not a fix in one place that can drift again. CR and LF never occur inside a Shift_JIS character, so the same search works on the QByteArray and on the decoded QString. I will write a small template that finds the end of the line that starts at a given position, returns where the next line begins (skipping the LF after a CR), and returns -1 when no CR follows. The head check needs that -1: a last line without a CR may not have arrived in full, so it goes on returning soFar.size() > 1024 * 1024 in that case, as it does now. SplitLines uses the same template and keeps the unterminated tail as its last line.

To name a location in errors I have to track line numbers. The head check can count lines as it goes and add the file name and line to its unknown-tag message. For the reader, GetPadInfo knows which line it took as the tag line: PadInputFile.next right after reading, which is the line number counted from 1. A pending tag line carries its number in a second global next to PendingTagLine, and OpenInput resets it. I keep the number of the last record in PadInputFile.recordLine. At the end of input that becomes lines.size(). An exported PadInputErrorRaise rethrows a vbrt::Error with the location appended, or rethrows it unchanged when no input is open. PadDocumentOpen wraps its first GetPadInfo with it. The caller that reads the header and canvases (PadDrawGetData) should wrap its reads the same way, so its errors point at the right line too.

A comments-only document now gets through the head check and reaches GetPadInfo, which returns the default record with tagId 0. Today that is refused as "には文書が入っていません". From now on I refuse it only when PadInputFile.lines is empty, that is, a zero-byte file, which more likely comes from a failed write. A tagId that is neither 0 nor Document still means a missing header. Callers must then skip CanvasesRead when the header is not a Document. The existing "only comments" refusal case in the tests has to go.

For the zip message, the library's description already says what is wrong with the archive. Our prefix also says "壊れているか、.pad ファイル (zip 書庫) ではありません", so the reason is repeated. I reword it to "%1 は .pad ファイルとして開けません。" followed by the description.

Tests should cover documents with zero, one or several leading comments, blank lines and whitespace-only lines among them, with CR LF and with CR alone, with comments between records, and comments-only files opening empty, each as a .txt and as a .pad member. They should also check that an unknown first tag names the file and line, and that hostile archives give their reason once, in the program's own words, with at most one "壊れ".